The Shimmer grain tests no longer match how the stages are driven or how their vector code is built. Stages now take their per-block settings as one block description, not loose arguments. The grain reads are now written once over the SIMD vocabularies. So the "compare every level against sse2" test is no longer comparing against a plain reference, because sse2 now runs its own vector kernel. The file also carries bloom and wet-sum tests that belong to other stages. The tests should feed settings the new way, check every supported level bit-for-bit against a true one-lane reference, and cover only the grains.

Right now the grain code here calls `shimmer.setForBlock (grain, samplesPerBeat)` in `GrainRun`, in the tempo table test, in the random-sequence test and in the equivalence test. The equivalence test `ReadsInLanesGiveThePlainBits` renders with `setSimdLevel (SimdLevel::sse2)` and treats that as the plain reads, as its comment "no grains kernel at sse2" says. The `Shimmer` header now takes `setForBlock (const BlockSettings&)`, so none of those calls compile. It also states that every level's kernel gives the same bits. That breaks the assumption behind the old reference: sse2 is just another instance of the kernel now, so comparing every level against it would only prove the levels agree with each other.

For the settings, I'll build each block with `blockWith (dsp::Knob::grain, value, samplesPerBeat)`, which is probably the harness's helper for a block description with one knob set. The ResoComb and MultiTapSpace tests are being moved to the same form, with `Knob::shimmer` and `Knob::space`. I could build a `BlockSettings` by hand in each test, but the helper keeps every call a single line. Grain is the only knob Shimmer reads, so it is the one to set. The tempo goes in the same call, which keeps the tempo table in `GrainLengthFollowsTempoWithinLimits` and its expected lengths unchanged.

For the reference, the header now offers `useKernels (const kernels::Kernels&)` next to `setSimdLevel`. I'll take `kernels::kernelsFor (SimdLevel::sse2)` as a complete table. Then I'll replace only its `shimmerGrainReads` entry with `kernels::readGrains<simd::plain::Simd>`, the one-lane instance, which needs `dsp/simd/SimdPlain.h`. Starting from a real table rather than an empty one means no entry is left null, and Shimmer only reads its one slot anyway. Each level is then rendered with `kernelsFor (level)` through the same `useKernels` path, so reference and subject differ only in the grains kernel. MultiTapSpace gets the same structure with `processTapLanes<plain::Simd>`, which keeps the two equivalence tests parallel. The test's name and comment should say "one-lane bits", not "plain bits".

The edge cases stay as they were: 8000 Hz gives a ring of 8192 samples, and five seconds of noise go round it several times, so grain read points wrap past its end. Grain 1.0 at 3000 samples per beat gives long random offsets and all three ratios. The test loops over stereo and mono, skips unsupported levels, and compares with `memcmp` so that a sign of zero or a NaN payload counts as a difference. Failures name the level, the channel count and the sample index.

The bloom and wet-sum tests (`ShimmerBloom` cases, `ShimmerWetSum`, and the `bloomStep` helper) go out of this file, along with the includes of `ShimmerBloom.h` and `WetSum.h`. They test other stages, and `ShimmerBloom::setForBlock` still has the old four-argument form here, which probably changes to a block description too. I need to check that both stages keep this coverage in their own test files, with the same expectations: the 0.65 settling in silence, the hold before blooming, the gate's ramp, depth and step, and the wet-sum weights. Otherwise the coverage is lost.

After this, the file should pin down three things. Grain length follows tempo within its limits when the settings arrive as a block. The random sequence carries on across prepares. And every supported level's grain reads match the one-lane instance bit for bit, in mono and stereo, including reads that wrap.